When someone unlocks a locked lab workstation as a different user, the unlock can fail partway. For example, the new user's connection may be missing, or reading the verify right may throw. By then the shared connection may already point at the new user, the old user's log-off is written, and rights may be half-updated. An unlock that fails should leave the locked user's session, connection, rights and logs exactly as they were.

Today the stand-by unlock logs the new user in, writes the locker's log-off, assigns `gobjCurrentUser`, and then calls `UseCurrentUserConnection`. That function can throw "Not connected to the database." Only after that does it query right code 11 through `LoadCanVerifyRight`, which reads on the shared `db()`. Any of these can fail after global state has changed. I want every fallible step done before anything is committed. To do that, I'm splitting the connection setup into a function that takes a user and returns a configured connection (timeout 120, default database LABORATORY) without touching `gcnnMain`. I'm also splitting the right check into one that takes an explicit connection and returns a bool. The existing `UseCurrentUserConnection` and `LoadCanVerifyRight` become thin wrappers, so start-up and other callers don't change.

The unlock then reads the new connection, the employee code, can-verify and the clerk flags (F or J) inside the try. After that it commits: it writes the log-off, assigns the user and connection, repoints the search and rights components, sets the flags, and finally writes the log-on. The header needs `<memory>` and the components header for `Connection`/`CurrentUser`. A test should make the right query or the connection throw and check that the old user, `gcnnMain` and `gblnCanVerify` are unchanged and no log-off is written.